The built-in sample bank maps the installed Kolbri.raw file straight into memory and serves it from there for the life of the process. If an update rewrites or truncates that file while a host is playing, the mapped pages go away under the plug-in and the whole host crashes. The bank's frames should live in the process's own memory, so that later changes to the file on disk cannot harm a running session. A host that only scans the plug-in should still not have to pay for reading the bank.

Today `TSampleBank::load` opens the file, checks that it is a regular file and, when it holds at least the full bank, `mmap`s it read-only and `MAP_PRIVATE`. A short file is handled differently: its frames are copied into a zero-padded buffer. `prefault()` then touches every page from a worker so that the first note does not wait for the disk. For the full-size case, `frameData` points into a file mapping. That is exactly the problem. `MAP_PRIVATE` does not snapshot clean pages. If the installer truncates or rewrites the file, a page that has been evicted is read back from the changed file, or access faults past the new end of file. Prefaulting does not help, because resident pages can still be dropped later. The only robust answer is to own the bytes.

The catch is cost. Reading the whole bank inside `acquire()` would make every host scan read the frames, and scans create instances freely. So I split the work. `acquire()` keeps the cheap part: it opens the file non-blocking so a pipe cannot stall it, `fstat`s it, then clears `O_NONBLOCK` and keeps the descriptor. It also points `table` at the built-in tables. A new const `readIn()` does the actual read into a heap buffer on its first call, and returns at once on later calls from any instance. It is meant for the host's resume, never the audio thread. Holding the descriptor open from `acquire()` means the read sees the inode that was opened, even if the installer replaces the path by rename in the meantime. A truncation of that same inode still just shortens what gets read.

Since `readIn()` can run on one thread while the audio thread calls `readFrame`, `presentFrames` becomes a `std::atomic<int64_t>`. It is read with acquire ordering, and it should be published with release ordering after the bytes are in place. Before the read it is zero, so everything is silent rather than garbage. The other state (descriptor, `bytesToRead`, `readDone`, `frameData`, `copyBytes`, problem and detail) goes under `stateMutex`. It is all `mutable` because the bank is handed out as `shared_ptr<const>`. Because a problem can now be discovered late, during the read, `problemText()` and `problemDetail()` must return copies taken under the lock, not references. `isLoaded()` can no longer mean "frames exist". It becomes "the file opened", which is `table != &silentTables()`, and `silentTables()` moves into the class so the header can compare against it.

For edge cases: a file shorter than the bank gives fewer frames present, and the rest reads as silence, as before. `bytesToRead` is capped at the bank's length. The read goes in pieces (8 MiB) and has to cope with `EINTR` and short reads. A truncation mid-read should stop early and record a problem through `fail()`, not crash. The first problem is still reported once to stderr. The destructor must close a descriptor that was never read, and free the copy.

Callers need attention. Anything that used `prefault()` or `frames()` has to move to `readIn()` at resume. A missing bank still goes through `readIn()` harmlessly. Allocating the copy can throw, and the C entry points should probably not let that escape into the host.

Tests should call `readIn()` before checking frames. They should pin down that frames match the file's bytes, that `framesPresent()` is zero before the read, and that a short or truncated file yields the problem text plus exactly the frames present. They should also check that rewriting the file after `readIn()` leaves the frames a bank plays unchanged.